The mob option dialog offers one fixed set of options: the general ones plus those of the entity it is opened for. Every value goes into a plain text field. The options should instead follow the chosen profile, that is the options the profile's plugin names for that entity type. Options that take 是/否 or one of a few choices should be picked from a list rather than typed, so that lines come out right for the plugin in use.

Today MobOptionDialog takes only the owner, the entity caption and the option list. It fills its option box in onMobOptionDialogCreated from that caption alone, and it always reads the value from valueEdit. Nothing about the profile reaches it, so it cannot know which options the target plugin accepts or what form their values take. The other item and AI dialogs are moving to the same scheme. They take a vocabulary::Profile, keep a copy, and hold the shown rows it produces. I follow that pattern here rather than keep a special option table in the dialog. The constructor also gains the entity key, because the options depend on the entity type, and the user may have typed an entity that no row has. In that case the key is the typed text.

I replace the creation hook with onMobOptionSelected, which runs when the option changes. It shows valueBox in the edit's place when the option's form is yes/no or a choice, and the edit otherwise. chosenForm returns nullptr when no option is chosen or when no list describes the chosen option. The confirm path must treat that as free text. The caller that opens the dialog needs the new arguments, and the .cpp needs rewriting. Tests should pin down which options appear for a given profile and entity, and that the value box appears only for forms that have a list. They should also check that an unknown entity key or an unlisted option falls back to the edit field.